Our loudness tests only check our own measurements against our own expectations. Nothing compares them with an independent reference. The tests should also run ffmpeg on the same test signals and check that our integrated loudness and sample peak agree with ffmpeg's figures. Then a drift from accepted tooling gets caught.

The test helper header in the corvath::test namespace offers LavfiWav. It renders a lavfi source expression to a WAV file with a chosen codec, pcm_s16le by default. It also describes the loudness test signals: the two steady tones, the mono 1 kHz tone, seeded pink noise and silence. The tests make inputs with ffmpeg, but there is no helper that reads ffmpeg's own verdict back on a file. I want a helper declared next to LavfiWav that takes a file path and returns a small struct. The struct holds integrated loudness in LUFS, from the ebur128 filter, and sample peak as a linear ratio, from astats. Returning linear peak rather than dBFS keeps it comparable with our peak without a conversion in each test.

The implementation probably runs ffmpeg and parses the filters' log output, so it has to cope with the formats those filters print. Silence is an awkward case. ebur128 reports a floor value rather than a real loudness, and the peak is zero, so tests on silence likely need special handling rather than a plain tolerance comparison. The tests should pin down that our integrated LUFS and peak are within a small tolerance of ffmpeg's for the tones and the pink noise.